Callers that cache a value read from a file named by a Windows path have to map the path to a host path themselves before they can use the file-backed value cache. Windows names ignore case, so the cache should find the file in any case of its name. That includes a file that first shows up, or is renamed, after an earlier lookup missed it. Without this, a file created later under a different case would never be picked up.

Right now FileBackedValues only offers Get, which takes a host path and stamps it with ReadFileStamp. A caller holding a Windows path must first call ToHostPath and then ask for a stamp again, which means a second stat. The as-spelled check in ToHostPath already stats the file it lands on. So I am splitting ToHostPath into a MapPath that can also report a stamp and a settled flag. I am adding a ReadFileStamp overload for Windows paths, and GetByWindowsPath uses it. Get and GetByWindowsPath then share a private Kept. When a path cannot be mapped, nothing should be kept, and make runs each time.

A miss on the first lookup is the tricky case. The mapped host path carries the spelling as written, with no stamp, so an entry is cached against "Value.TXT". When value.txt appears later, the next mapping follows the spelling on disk and yields a different host path, so nothing stale is served. The test should pin this down. It creates the folder, reads it as empty, writes value.txt in lowercase, then renames it to VALUE.txt and rewrites it, and expects each new content to be returned.